When the settings name a MIDI input source that is not present at startup, for example a keyboard plugged in after the host is running, nothing connects it once it appears. The host should notice a named source that turns up later and connect it, reconnecting the MIDI input once. The audio driver must keep running untouched throughout. Users should be able to start the host first and plug their controller in afterwards.

The host already opens the configured name at start ("midi-in:open 'late keys' as Product") even when no matching source exists. While the source is absent, the host should do nothing. The test checks that the call log stays unchanged over a short wait. When a source whose name matches the setting appears, the MIDI side should be torn down and rebuilt exactly once, in the order cancel, close, delete, create, open, handler. No audio calls other than "audio:probe" should be made, and AudioRunning() should stay true. The fixture runs a threaded jack driver with a short poll interval, so the host's periodic check probably runs off the test thread. That means the test fake has to let the source list change while a port is alive. Today FakeMidiInput copies its sources when it is constructed, so a later change would never be seen.

I am changing the fake to hold a reference to FakeDeviceLayer::midiSources and a shared sourcesMutex. Sources() locks that mutex, and the test changes the list under the same lock. The prefix matching "late keys:port 1 20:0" is the case that matters. The test waits until the expected number of calls has arrived, then sleeps a little more and compares the calls after startedAt while skipping "audio:probe". That catches any repeated reconnect or audio restart. The host-side detection logic still needs a look to confirm it triggers only once.